Two problems in the GUI test support. First, file dialogs can only be answered, not checked: a test cannot confirm that the dialog that opened carries the expected title, such as the one Save asks with. Second, two test helpers each catch gtest failures in their own copy of the same boilerplate. The support header should let tests assert a file dialog's title and catch a step's reported results in one shared way.

Today ModalDriver::chooseFile takes only a path. It checks that the widget is a QFileDialog, then rejects it when the path is empty and otherwise picks the file. It never looks at the window title, so a test driving Save or Save as cannot tell which dialog appeared. I'll give it an optional title argument that defaults to empty, which keeps every existing call valid. When the title is given, the handler adds an EXPECT on windowTitle, printing the actual title on failure. When the title is empty, nothing more is checked.

Both failuresOf helpers build a ScopedFakeTestPartResultReporter over a TestPartResultArray. I'll put that in one function in the modal support that returns a std::vector of TestPartResult, and declare it in this header. That means the header now includes gtest and vector. The StdDialog test no longer needs gtest-spi.h. Its failuresOf used to keep only failed results; I should look again at whether keeping every message there is acceptable. A test should pin down that a wrong title is reported and the right one passes.